The chat program trusts whatever arrives on its listening port too much. If a listed address opens a hundred connections and never closes them, every one is kept, so one peer can tie up an unbounded share of the process. If the process runs out of file descriptors before it accepts a waiting connection, it should not spin, crash or drop that peer. It should pause and then pick the connection up by itself once descriptors are free. In both cases the user should see no message boxes, and a properly connected peer should keep working.

Today the listening side probably accepts every incoming connection from a listed address and keeps it until the remote side closes it. Nothing caps how many one address may hold, so a peer that opens many sockets and keeps them alive keeps all of them. Accept failures are the other soft spot. When the descriptor table is full, the accept call fails, but the pending connection stays in the kernel's backlog. If the read notifier stays armed, it is probably level-triggered and fires again at once, so the event loop can spin. If the error is instead treated as fatal, the listener may stop for good. Neither is acceptable, and I still need to check which of the two the current code does.

For the per-address limit, I want a small fixed cap that the connection manager exposes, something like MaxConnectionsPerAddress, so tests can compare against it. When a new connection pushes an address over the cap, the oldest surplus ones are closed rather than the new one refused. A reconnecting peer usually means its old sockets are stale, so dropping the newest would punish the live attempt. The established client slot must survive this. Every socket in the burst must end up either closed or having received the greeting, with no socket left hanging. None of this may raise a box for the user.

For running out of descriptors, the cleaner approach is to stop watching the listening socket when accept reports that the process has no descriptors left. Then I retry on a timer, so the backlog entry is accepted later without a fresh connection or other outside event to wake things up. That avoids a busy loop and avoids closing and reopening the listener, which could lose the port. The retry has to stop once accept succeeds, and other accept errors probably should not take this path.

The tests should pin both behaviours down. The first opens a hundred connections from the listed address with one peer already connected. It waits until each socket is closed or has at least the three greeting bytes, then checks that the connection count is within the cap, that client 0 is still established and that no boxes appeared. The second has a peer connect, then lowers RLIMIT_NOFILE to a few hundred above the lowest free descriptor and fills the table with /dev/null handles. It waits and checks that no connection is counted and nothing breaks. Then it releases the handles, restores the limit, and expects the peer to receive the greeting and the client to become established.